The vault's voucher journal is not built yet, so recording journal entries always fails with "sync_disabled", even for a linked profile that has journal sync turned off. Recording should work, and for such a profile it should quietly succeed and change nothing.

Today HttpCloudVault::record ignores its binding and entries and throws CloudException("sync_disabled"), so theJournalIsNotBuiltYet only confirms the stub. I am adding the journal (record, journal, watchJournal) in its own source file next to the profile operations. That means the test has to describe real behaviour. The cheapest case to pin down here is a binding whose syncLogs is off. Recording for it should not be an error a caller must handle, because sync being off is an ordinary setting and not a failure. It should also stay inert.

I am renaming the test to aRecordWithoutJournalSyncTouchesNothing. It first asserts that owner.cloud->syncLogs is false, so the premise is explicit, because what linkedProfile(true) sets up is not obvious from its name. It then expects cloudCode to be empty and both v.secure->calls and v.data->calls to stay empty. The fake vaults used by other tests need journal and watchJournal overrides too. For those, keeping "sync_disabled" as the failure is probably still right. The record paths that do write the outbox still need their own tests.